The painting tests cover fixed pixels, but two visible behaviours are not checked. First, a very long install directory that mixes ASCII and Chinese segments must be cut off with an ellipsis and stay inside its field. It must never run into the field's right edge. Second, in launch mode the status line must change on screen exactly when the tick counter reaches 42, and not before. I want rendering tests that pin both down, so a regression in text clipping or in tick-driven text shows up as a failure rather than as a garbled installer window.

The Paint tests draw a `BootstrapState` into an off-screen `Canvas` and check single pixels against known colours. That approach works for glows, bars and failure accents. It cannot show that text stays within bounds, and it cannot show that a tick-driven change in text actually reaches the screen. The LaunchTexts tests already cover which string is chosen on the 42nd tick. Nothing ties that choice to the painted output. I still need to confirm that the painter ellipsizes the install path using measured width, including the wide CJK glyphs, and does not trim by character count.

For the path, I build an installer state in `UiPhase::Ready` with an install directory made of a drive prefix, 40 'A's, two repeats of a Chinese folder name, and 60 'B's, then paint it at 720×620. I scan rows 166 to 192. Columns 154 to 553 count as the text area and must contain more than 400 pixels that differ from the field background {30,30,30}, so the path really is drawn up to its ellipsis. Columns 554 to 564 must be pure background in every row. Asserting on that strip is stricter than sampling one point, and the failure message reports the offending coordinate.

For launch mode, I compare whole regions rather than pick a pixel, because glyph positions depend on the font. A small helper collects a rectangle's pixels into a vector of `Colour`, which needs the vector include. I paint the `UiPhase::Checking` launch state at 620×250 in its initial state, then with `launchTicks` at 41, then at 42. I capture columns 166 to 585 and rows 96 to 128 each time. The first capture must equal the tick-41 capture, and the tick-41 capture must differ from the tick-42 capture.

There is one edge case. Two blank regions would trivially compare equal, so I also require that the tick-41 region is not entirely the launch background {18,24,32}. I count those pixels with `std::count` from the algorithm header and cast the size to `long` for the comparison. Alongside this, the row-text tests gain a table that covers every phase and workbench state for the two installable rows.